A 59-byte BMP whose header claims 16777222 by 13 pixels still gets decoded. The run-length coded copy opens as a page millions of pixels wide. Decoding it takes seconds in a sanitizer build and wastes memory. The pixel limit does not catch it, because the width is under the total-pixel cap and so is the area. Any image with one absurdly long side should be refused from its header, before any pixel is decoded. Real long strips, such as web comics, must still open.

Today FitsPageLimit checks each side against kMaxDecodedPixels, which is the 16000 by 16000 area. In CWicDecoder the header check only compares width times height with that same area. So 16777222 by 13 passes both. The plain 24-bit file fails later only because it is cut short. The coded one decodes into a sliver that the HugePages test accepts, asserting its full width and height and a peak under 400 MB. Bounding a side by an area makes no sense. I'll add a separate constant, kMaxDecodedSide, set to 1 << 20. That is far longer than any real strip, yet short of the millions of pixels a damaged header declares. FitsPageLimit gets the side bound, and the decoder checks width and height against it next to the area check. This way the refusal happens at the header rather than after a long decode. Lowering the area cap instead would refuse legitimate large scans, so I am not doing that.

The test now expects both the plain and the coded file to come back undecoded. Since nothing large gets built, the peak bound tightens to 200 MB. It still skips under sanitizers, because their shadow memory counts as resident. I rename the test and add a comment saying what it now pins down. Other decode paths that size a page may probably need the same bound; I still need to check them.